The smart feedback window's numeric edits have limits, but nothing checks them exactly at the edge. These are the reference oscillator frequency (Edit6), the delay after a position in ms (Edit4) and the lines added at a turn (Edit5). A limit that is off by one step, or a frequency that rounds to a zero word, could reach the lock-in or the fast scan thread unnoticed. Each edit should take a value typed right at its limit and refuse one step beyond it. A refused value should turn the edit red and leave the register or thread setting as it was.

The existing test for these edits checks refusals of clearly out-of-range values: the lines edit goes red and the fast scan thread keeps TurnLines at 2 and StreamDelay at 0.5e-3. It never probes the exact edges. The frequency edge is the subtle one. The word sent is frequency × 2^32 / 10^7 / 16, rounded half to even. At 8 × 10^7 / 2^32 Hz, about 0.01862645149230957, the word is exactly one half and becomes 0, which the module cannot run. So the lowest frequency must be the one whose word is 1, and the top is half the lock-in clock, 5000000 Hz, which is word 134217728.

I want one test with table-driven cases rather than many small ones, so each limit sits next to its one-step-beyond neighbour. For the frequency I use 5000000 (taken), 5000000.01 (refused), 0.0186265 (word 1), the exact-half value (refused, since it would round to 0) and 0.0186264 (refused). To tell "refused" apart from "wrote something", I first preset the reference frequency register to 77 through the simulator and expect it still to be 77 after a refusal. That is why the simulator request helpers need including.

The turn edits are checked as a pair, because the delay and the line count travel to the fast scan thread together. In each case I first enter 0.5 ms and 3 lines and assert the lines edit is white, so every case starts from a known, accepted state. Then I put the case's ms value in the text without confirming it and enter the lines. The cases are 1000 ms with 1000000 lines, and 0 with 0, both taken. The refused ones are 1000.001 ms, -0.001 ms, 1000001 lines and -1 lines. When refused, both edits should be red and the thread should keep 3 lines and 0.5 ms. When taken, TurnLines and StreamDelay (ms / 1000) should match what was typed.

Typing goes through the key-input helper after selectAll, so the real Enter path is exercised rather than a direct setter. SCOPED_TRACE names each case so a failure points at the exact value. The delay is compared with EXPECT_DOUBLE_EQ against the converted typed text, so a value just inside the limit cannot slip through a tolerance.

The form's own range checks and its rounding still need a look against these cases. If it rounds half away from zero, or compares with < where ≤ is meant, the test will expose it, and the form will then need fixing to match. The frequency conversion in particular may use a plain round that sends 1 instead of refusing at the exact half.